Two test fixtures each carry their own copy of the same wait loop. Both block SIGUSR1, poll the shared diagnostic channel in short ppoll slices with SIGUSR1 unmasked, and stop on a match or a timeout. Having two copies invites drift, and the copies differ only in the condition they check. Each fixture should express just its own condition and use one shared wait.

Both fixtures' packet-wait helpers do the same thing. They block SIGUSR1 with sigprocmask and keep the prior mask with SIGUSR1 removed as the sleep mask. Until a steady_clock deadline built from timeoutMs, they evaluate a condition on pDiagnosticShareAddress. If the condition fails, they sleep in ppoll for a 20 ms slice under the sleep mask, so a SIGUSR1 from the peer wakes them early. Afterwards they unblock SIGUSR1 and return whether the condition held. The only difference between the copies is the predicate: this fixture also checks channel[PACKET_ID] against ucPacketID, while the other checks only the code. I am moving the loop into a test-support header, tests/support/signal_wait.h, as testsupport::WaitUnderSignal, which takes the signal, a predicate lambda and the timeout. That beats a shared fixture base class, because the two fixtures have different setups and only this loop is common.

The null-channel early return stays in each caller, since the helper knows nothing about the channel. The shared helper must keep the existing behavior. It checks once before any sleep. It wakes on the signal while using the slice as a fallback. It ends with SIGUSR1 unblocked, as the current code does. Whether it should restore the caller's original mask instead needs a look. The <poll.h> include goes away here, and in the other file <chrono> goes too. This file keeps <chrono>, which other code probably still uses. The existing packet tests should pass unchanged, and a quick check that a timeout still returns false would be worthwhile.